The local conference server gives out more than it should to anyone who can reach its port. The user list and other users' records include their password and SIP password. Tokens never age, and the token map only grows. Any signed-in user can read any meeting's participants or get an ACS token for it, and anyone can learn a password-protected meeting's name or list its people. Avatar uploads decode whatever picture is sent, however large. These answers should be limited to the people entitled to them, with tokens that expire and are eventually forgotten.

Today `users` and `user` return `userJson` as it is, and that includes `password` and `sipPassword`. I will strip both fields from every entry in the list. The single-user call keeps them only when the id asked for is the caller's own. The same rule could be built into `userJson` itself, but other callers probably rely on the full object, so I will use a small `withoutSecrets` helper at the two read paths instead.

Tokens now hold only a user id and an `expired` flag that only `expireToken` sets, so a token lives forever and `m_tokens` keeps growing. I will add `issuedMs` to `CTokenState` and an `isLive` check: a token is live if it is not flagged and is younger than `m_tokenLifetimeMs`, which defaults to 12 hours. With `acceptExpired`, `userOf` still lets the engine's refresh swap a token until lifetime plus `m_tokenRenewalMs`, which defaults to seven days. After that the token is refused everywhere. `refreshUser` must test `!isLive` rather than the flag, so that an aged token also gets replaced. Pruning on every call would cost a scan each time, so `forgetOldTokens` runs after every 256 new tokens, from `setTokenLifetime`, and from `tokenCount`, which the tests can use to watch the map shrink. Lookups do not need ordering, so `m_tokens` becomes an `unordered_map`. `contactJson` walks every token just to decide "online"; a per-user index, `m_userTokens`, turns that into a short lookup. That index has to be kept in step wherever a token goes away: pruning, the refresh swap, and `loadSeed`, which must clear it too.

Meeting access needs a definition of membership. `isMember` counts the applicant and anyone in the meeting's `participants` array; the invited are put there from the start, and joiners are added when they join. A user id of 0 is never a member, so a missing token falls out cleanly. `participants` and `acsToken` then refuse non-members with `kNoPermission`. For `participants`, an unknown meeting number still falls through to `participantsOf`, which gives its existing answer.

The anonymous routes need more care. `meetingInfo` will keep the number, status and `passwordRequired`, but it gives the name only when the meeting has no password. `checkMeetingPassword` then returns the full info after a correct password, so the client still learns the name. `meetingParticipants` gains a token and a participant id. It allows the call when the meeting has no password, when the token belongs to a member, or when the participant id numerically matches some entry's `participantId`. That comparison is made as doubles, because ids are stored that way. A guest has no token, so `joinMeeting` now returns the list as it stood just before the join, captured before the caller is added. The tests and benchmarks still need an unchecked view, which `peopleIn` provides. The route handlers that call `meetingParticipants` still need a look so that they pass the token and the participant id along.

For avatars, I will check the token under the lock before doing any decoding, then decode outside the lock through `CAvatarImage::decode`. That reads the header size first and refuses anything beyond `kMaxSide` on either side before any pixels are read. I check the token again afterwards, since it may have lapsed in between. JSON parsing moves to `CJsonBody::parseObject`, which probably carries shared body rules.

The tests should pin down that the user list and other users' records carry no password fields while a user's own record does. Tokens must be refused after the lifetime, still refresh inside the renewal window, and drop from `tokenCount` after it. Non-members must get `kNoPermission` for participants and ACS tokens. Locked meetings must hide their name until the right password is given. A header-only PNG that announces a huge size must be rejected as too large.